The benchmark measures propreg only with its locations as plain files in the benchmark directory, one file or three. Deployments may instead place each location in a disk group of the volume manager, and we have no numbers for that placement. Add a propreg run whose three locations each sit in a disk group under the benchmark directory, with one copy per file and synced writes. Report it as its own rows next to the file-based runs so the costs can be compared.

Today PropregStore::open takes a directory and a location count. It sets the registry root, lays out location files with lay_out_locations, clears their heads, configures those paths, makes the contexts, and formats inline. paths_ holds the files whose writes the probe counts. I will add a bool disk_groups to open. The placement step then splits out as place_locations, which returns the names for the configuration and fills paths_. In the disk-group case it points ZKV_VLD_ROOT at a vld directory under dir, removes any old group, creates each group with one copy and synced writes, and records the group's directory as the write path. The format step also moves out into its own function, so open reads as place, configure, contexts, format.

Elsewhere, callers pass a Placement, Row gains disk_groups, and the table widens its loc column to show "dg". A test should check that a three-group store opens, that failures creating a group come back as PROP_E_STORAGE with the reason, and that rerunning with an existing group still succeeds.